Organisations that keep their own copy of the installers have no way to build or refresh that copy from the command line. The only way to point a run at such a copy is the QUENVO_SOURCE environment variable. I want a `download` command that fills a folder with the catalogue, its SHA-256 list and the chosen installers. It should take the same selection file or file names as `install`. I also want a `--source` option on `install` and `upgrade`, so a single run can try a mirror first. This lets machines without good internet access install from a local share.

Right now the command line builds four subcommands: list, install, upgrade and export. Two error texts name exactly those four. One is "falta la orden: list, install, upgrade o export" when no subcommand is given. The other is the "no existe" message when the first leftover word is not a known command. `install` fills an `InstallRequest` with a selection file or file names, the ignore-unavailable flag, all-users and a report file. `upgrade` only collects `--all` and a report path before calling `UpgradeCommand(upgradeReport)`. Nothing lets a user name a mirror per run, and nothing writes one.

For the new command, I reuse `InstallRequest` rather than invent a second request type. A mirror run wants almost exactly what an install wants: a selection file or file names, `--ignore-unavailable` and `--report`. The commands side can then share one helper that reads the entries and reports an unreadable selection file. The awkward part is that the destination folder has to live somewhere. I put it in `request.source`, bound to a required `--to CARPETA`, and the declaration of `DownloadCommand` states that `source` names the folder. A separate field would be tidier, but it would leave an unused `source` sitting beside it in every download request.

The parsing rules follow install's. `--selection` excludes the positional `FILENAME` list. After a successful parse, if `download` ran with neither a selection file nor file names, the user gets a usage error that asks for one of them, and the exit code is `kExitUsage`. I check this next to install's equivalent check, before any dispatch. A missing `--to` is caught by CLI11 as a `RequiredError`. `usageErrorText` probably turns that into its «…» form, but I should confirm the exact wording.

For `--source` on install, the value goes straight into `request.source`. The pipeline already has a `source` in its options, and an empty value still means QUENVO_SOURCE, so runs without the flag behave as before. Upgrade has no request struct, so it gets its own `upgradeSource` string. `UpgradeCommand` then takes it as a second argument, which means its declaration and definition must change to match. Both options get the type name ORIGEN.

Several places must change together. Both error texts that list commands need "download" added, and the second one must stay inside the branch that only fires when no subcommand was parsed. The loop that puts each command in the "Órdenes" group and gives it the Spanish help flag must include `download`, or its help will look different from the others. Dispatch gets a `download->parsed()` branch ahead of the final fall-through to `ExportCommand`; otherwise a download run would fall into export. Outside this file, `DownloadCommand` needs a definition. The pipeline also needs a way to download without installing, which is where a new "downloaded" outcome comes from, along with its console line.

Tests should pin these cases down. A bare `download --to X` must give the selection-or-names usage error and `kExitUsage`. `--selection` together with file names must be rejected, and so must a missing `--to`. An unknown command and a missing command must both list download in their messages. `install --source S` must reach the request unchanged, and `upgrade --all --source S` must pass S through while leaving `--report` as it was. It is also worth checking that `download -h` shows the shared help flag text.